The undo and redo handlers for vertex drags are two near-identical functions that differ only in which history call they make, which end of the step they restore, and which status message they print. Collapse the duplication so a fix to one cannot silently miss the other, with behaviour unchanged.

Right now undoDrag and redoDrag each fetch a step from viewer.session->history. Undo calls undo() and redo calls redo(). If the step exists, they call placeVertex with step->vertex. Undo passes step->before and redo passes step->after. If there is no step, they print a status with a fixed message: "Nothing to undo" or "Nothing to redo". The branching is copied line for line. That invites drift, for example a future change to how a missing step is reported landing in only one of them.

I'll put one helper in an anonymous namespace. It takes the step pointer, a forward flag that picks after over before, and the message to print when the pointer is null. The public entry points stay as one-line wrappers with the same names and signatures, so callers elsewhere probably need no edits. I'm passing the step in rather than a flag that chooses undo() or redo() inside the helper, because then the history call stays visible at each call site. A test should check three things: undo restores before, redo restores after, and each empty-history case prints its own exact message.